Tests cannot currently check whether HTTPS connections to the nginx test server resume an earlier TLS session, because the access log records nothing about resumption. We need a way to see per-request session reuse, and to read the log reliably once all expected requests are in.

The test nginx helper has an option that makes each request write a "<scheme> <port> <method> <uri> <status>" line to an access log, and `access_log()` returns whatever is in the file at that moment. That is not enough to check session resumption, which the mirror now claims to do through a shared trust and session store. I'll add a `session_reuse` option to `nginx_listen_t`. When the log is on, it appends nginx's `$ssl_session_reused` to the log format, so each line ends with "r" for a resumed session or "." for a full handshake. `write_conf` then has to take the whole `nginx_listen_t` instead of only the access-log bool, and both places that call it must change.

Reading the log has a race. nginx writes a line only after the response has gone out, so the client can already be finished and check a log that is still incomplete. I'll add an overload that takes a line count. It counts newlines and re-reads the file every 10 ms until the count is reached, giving up after 10 s and returning whatever the file holds then, so a shortfall shows up as a test failure instead of a hang. A test should check that the index fetch shows "." and that every file fetched after it shows "r".